When a coverage computation is refused its grid (not enough memory, or an invalid grid), the renderer throws away the coverage it was already showing and leaves a blank scene, though nothing new was built. A cancelled run also leaves the old picture up with nothing to say it no longer matches the rig. Wanted: a refused run keeps the previous coverage, lists and measures, and tells the dialog so it can put back the room values the user had tried. The view should mark results as stale after a cancel until a new run lands. The dialog must also be able to tell which RENDER request a finished run came from.

Today TakeComputationResults treats a refused last step like any other finished run. It hands over the derived camera values, deletes the lists, and, because the last status is not Ok, clears the list queue and calls m_volume.Release(). A grid refusal therefore wipes the coverage the user had, even though the refused run built nothing. I want to check the last step's status early. If it is not Ok, I set the reason and the out-of-memory or invalid-grid message, raise a one-shot m_bCoverageRefused, and return before anything is touched. If the run is current, I still flag the list request so the waiting flags clear. The swap into m_volume then becomes unconditional on the path that goes on. TakeCoverageRefusal hands the flag out once, through std::exchange. That lets the view emit coverageRefused ahead of computationFinished, so a listener that gets both sees the run end as refused.

For the dialog, I record m_nLastTakenRequests whenever a run with steps is taken, refused or not. The dialog can then ignore an earlier computation that ends after the click. Cancellation sets m_bResultsStale only when the run had steps. A successful run with steps clears it; a refused one leaves it as it was, since the shown coverage is still the old one. Tests should pin down three things. A refused run keeps m_volume intact and raises the refusal exactly once. Requests are recorded on refusal. Stale survives a refusal and clears on success.